The playlist panel never appears. The overlay pass draws only the subtitles and the tooltip, so toggling the playlist shows nothing, and a user cannot see or work with the queued media. The panel should be set up when graphics start and drawn in its proper slot in the overlay order whenever it is visible.

Right now initGraphics sets up playback, the app icon and the render targets, and a comment says the playlist panel will be created once its subsystem is wired in. In drawOverlays I fill an inputs struct with seekDragging, optionPopupOpen and fineTuneVisible, then walk ui::overlaySteps(inputs). That loop acts only on Subtitles and Tooltip, so the panel has no init call, no visibility input and no draw branch. Now that the panel subsystem exists, I hook it into both places.

I call initPlaylistPanel right after initPlayback succeeds and before the icon and render targets, and I drop the panel from the pending-work comment. I treat it as unable to fail, so initGraphics does not check a result. Probably the playlist data comes from playback, which is why it goes after initPlayback. In drawOverlays I set inputs.playlistPanelVisible from playlistPanelVisible() and add a PlaylistPanel branch that calls drawPlaylistPanel(width). I add a field to the inputs struct rather than checking visibility inside the loop, because overlaySteps already decides which steps run and in what order. That keeps layering in one place, so for example the tooltip stays above the panel. The struct needs that field. A test should pin down that overlaySteps emits PlaylistPanel only when the flag is set, and that it comes before Tooltip.